Saving batch results drops the kind of file the user picks. When someone types a name with no ending, such as "results", and picks CSV files in the save dialog's list of kinds, the file should be written as "results.csv" and nothing named plain "results" should appear. If a file of that full name already exists, the question whether to replace it should be about that file. Today the saved name does not reliably carry the chosen kind's ending, so it does not read back as what it was saved as. The Windows and Qt front ends should agree on this.

The Qt window's saveFile calls the static QFileDialog::getSaveFileName with a text filter and a CSV filter, then hands whatever path comes back to commands_.save. Nothing ties the chosen filter to the name, so a bare "results" goes through as typed. The Win32 side does add an ending, but only after GetSaveFileNameW returns, by testing nFilterIndex == 2. By then the replace question has already been asked about the other name. Its lpstrDefExt is also fixed at "txt", which probably makes the dialog itself add ".txt" before that check can pick ".csv".

I want the dialog to add the ending itself, before it asks about replacing, and to follow the kind the user picks. In Qt that means building a QFileDialog object rather than calling the static helper. I will set its default suffix from the first kind and update it on filterSelected. Both front ends should draw their kinds and filter strings from one shared list of file kinds, with one shared rule that fixes the final name from the chosen kind's index. That stops the text and CSV patterns from being written out twice. An index of -1 from a filter text the list does not know should fall back to the first kind. A name the user types with an ending should keep it.

For the test, answerSaveDialog has to choose a kind the way a user does. The dialog's "fileTypeCombo" only exists in the widget-based dialog, which the existing helper already relies on by casting activeModalWidget to QFileDialog. Calling setCurrentIndex alone does not raise activated, so I will emit activated and textActivated myself so that the dialog reacts as it does to a click. The kind defaults to 0, so existing callers are unaffected. The new test runs a batch, saves "results" with kind 1 (CSV), and checks three things: no plain "results" exists, "results.csv" exists, and it starts with the expected header line.